The export record's document fingerprint is a homemade fold of the bytes. No other tool can recompute it, and nothing in the record says which algorithm produced it. The fingerprint should be a standard, well-known hash, so anyone can check a record against a document and the value stays stable across versions. A record written with the old fingerprint must not be mistaken for one written with the new hash. Reading such a record should simply yield no fingerprint rather than a wrong comparison. The reader should stay as strict as it is today.

Today Plegado folds the document's bytes itself. It starts from an FNV offset basis, takes whole 8-byte words through a multiply, a rotate by 31 and another multiply, and keeps up to seven leftover bytes in resto_. At the end it mixes those leftovers in FNV-style, then applies mixBits to the state xor the size. It works and handles pieces of any size, but the result is a private function with no reference to check against. textoDelRegistro writes it under the plain key "huella", which says nothing about how the value was made.

I want to swap the fold for XXH64 through an Xxh64 helper in store/xxh64.hpp. That helper probably keeps its own running length and buffer, so Plegado::anadir just forwards to update, and huella() returns the length with the digest. I could have kept the key "huella" and changed only the value, but then an old record would read cleanly. Its value would be compared against an XXH64 of the same file, would never match, and would look like the document had changed. Naming the algorithm in the key avoids that. I'll add a kClaveHuella constant, "huella-xxh64", and use it in the writer, in the kUnicas list and in the parser's branch. A record that still carries "huella=" then has an unknown key for the fingerprint, and the parser ends up with no huella, just as when tamano is malformed. I still need to check how registroDelTexto treats unknown keys overall, so that a stray old key does not reject the whole record.

The Huella comment should name XXH64, and the Plegado comment too. Everything else in the record is unchanged, including tamano and the hex formatting.

For tests, the strict-read test's good record gets the new key. Its "size that is no number" case must find "huella-xxh64" when it splices the record. A new case puts an old-style "huella=" line in place of the new one and expects no fingerprint. A separate test pins XXH64 itself to reference values: empty input, "a", "abc", a sentence, a 40-byte string that spans more than one 32-byte stripe, and a longer run of every byte value four times plus "xyz" to cover the tail paths. The existing pieces-of-any-size test still guards the streaming path against the one-shot result.